When a user presses "Abort" on either company creation screen ("Create my company workspace" or "Start with demo data") while the backend has not yet answered, nothing shows that they get back to the sign-in screen at once. Nothing checks this when the logout also goes unanswered. We also need to know what happens when the creation succeeds after the user has left. That late success should be written to the log and must not become the user's company or mark registration complete. Otherwise a slow server can trap the user on the screen or sign them into a workspace they abandoned.

The existing test in this file covers signing out while a creation is running. It holds the logout for a while with a fixed wait and releases it. Only after the state reaches unauthenticated does it release the demo creation, and then it checks that no company was adopted. It releases the logout before it waits for the state to reach unauthenticated. So it says nothing about whether "Abort" waits on the network before leaving. It also does not check what the app says about a creation that finishes after the user has gone.

The behaviour I want to pin is this. "Abort" must take the user to the authentication screen while both requests are still unanswered. A creation that succeeds later must be logged and then ignored. If leaving depended on the logout reply, a slow or silent backend would leave the user stuck on the form. If the late reply were adopted, they would end up with a company they walked away from. I am adding a data-driven test over both flows. Each row gives the button name, the endpoint (kRegisterPath or kDemoPath) and the log line expected for a late result. The two lines differ: "Company creation finished after the user left" and "Demo workspace creation finished after the user left". Each ends with the company name in quotes and "was created but not opened".

The test holds both endpoints, types "Tailspin" into the name field, clicks the creation button and waits until exactly one request is held. It then focuses the abort button with a tab focus reason and presses Return on it. I use the keyboard rather than a plain click on purpose: this file is also about where focus sits during a creation, and a keyboard path exercises what a keyboard user actually does. I wait at most 1000 ms for the authentication screen. After that I confirm the creation is still held, that a logout was sent and is held, and that tokens and the current user are cleared. I also confirm the state is already unauthenticated. That last check is the heart of it: sign-out must not wait for the logout reply.

The order of release matters. I release the creation first, while the logout is still pending, because that is the harder case: the success arrives while teardown is still unfinished. Then I wait until the expected line appears in the captured diagnostics. The failure message dumps every captured line, which makes a wording mismatch easy to spot. Only then do I release the logout, wait for it to drain and process pending events. After that there must be no current company, registration must not be complete, and the screen must still be authentication. I need a capture helper for log output (support/diagnostic_capture.h). Whether it already exists and captures this logging category still needs a look.

Alongside the test, I am putting the include for api/json_writer.h in sorted order ahead of the app headers. I am also wrapping the long qWaitFor condition in the existing sign-out test to fit the line length the other test files are being reformatted to. Neither touches behaviour.

The test should pin four things. The screen switch happens within the bound while both requests are held. Local session state is cleared before the logout answers. The exact late-result log line, with the company name, is emitted for each flow. A late success changes neither the current company nor the registration flag.